When a program is given a texture file it cannot use, the loader quietly returns failure and leaves its outputs untouched, and nothing tells the user why. A 32-bit BMP, a compressed one, a truncated download, a top-down image or a PNG renamed to .bmp all fail the same silent way. Each program should instead be able to warn, in the same words everywhere, for example "cannot use the texture file 'NAME': it has 32 bits per pixel, not 24", so users can fix the file. Files the loader accepts should produce no warning.

Today `LoadBitmapFile` returns 0 for every kind of refusal and leaves `*pixels` and `*info` as they were. The test suite checks exactly that through `PresetOutputs::ExpectUntouched`, across a table of bad files and a missing path. That contract is good for callers, but a bare 0 carries no reason. Any program that wants to tell the user what went wrong has to guess or invent its own wording, and the programs would then drift apart.

I want one function declared beside the loader, `TextureFileRefusal(const char* fileName)`. It returns the full warning text, "cannot use the texture file 'NAME': " followed by a reason, and an empty string when the file can be used. I am keeping `LoadBitmapFile`'s signature and its return-0-and-touch-nothing behaviour as they are, not threading an error string through it. Existing callers and tests depend on that contract, and a separate query lets a program produce the warning only when it needs one. The refusal and the loader have to agree on every case, so both should probably use the same checks.

The reasons need to be few and plain. A file whose bytes do not start like a BMP, including an empty file and one that ends inside the file header, is "it is not a BMP file". One that ends inside the info header is "it ends inside its headers". A pixel array that is cut short, or a pixel offset past the end, or an offset that leaves too few bytes after it, is "it ends before its pixel array does". A missing path is "it is missing or not a readable regular file".

For sizes I want one form: "it is W x H pixels, not 1 to 8192 a side", with the numbers as the header gives them. So a negative height (top-down rows) shows as negative, and a width of 0x55555556 shows in full. Bit depth reads "it has N bits per pixel, not 24", and compression reads "its pixels are compressed".

Order matters where one file breaks more than one rule. The width-wrapping case and the `INT32_MAX` height case would also look cut off. The size check has to come first, so the user hears about the absurd dimension and not about missing bytes. Likewise the PNG signature case must give "not a BMP file", even though the rest of the bytes are a valid BMP. The size limit should come from `kMaxBitmapSide`, not a hard-coded 8192, so the message follows the constant.

In the tests, I'll give `RejectCase` a `reason` field worded as the refusal words it. The parameterised reject test can then check both the untouched outputs and the exact message built from the path. A small `BadSize` helper keeps the size rows readable, and shared strings cover the not-a-BMP and cut-off reasons. The accept test should assert an empty refusal for every good file, and the missing-file test should pin its own message with the real path. Outside this file, the header needs `<string>` for the declaration. The programs that load textures, probably both the game and the recorder, still need a look so that each one prints this warning rather than its own.